The simulator runs every card command alone, including ones that only read the device state, such as device info or random bytes. Read-only commands should run side by side. Which commands qualify should be checkable by the compiler, not just asserted in a comment.

Today every command handler takes a mutable DeviceState&, even when it only reads the state. device_info uses the state but never writes it. random_bytes ignores the state entirely. Because of this, the dispatcher cannot tell which commands may run together without trusting a claim. If I give these handlers a const DeviceState&, the compiler enforces that they do not change the state. The command table can then tell reading entries apart from changing ones by their function type.

A flag on each table entry would be simpler, but nothing would check it. The const signature is what makes a family's claim hold. import_key keeps its mutable reference, because it writes. The command table and the lookup need a look so that both handler kinds can be stored. A test should confirm that a reading command runs through the reading path and returns the same reply as before. It should also confirm that a changing command sent down that path is refused.